The small geometry classes CPoint2d, CQELPoint and CLine2d can only be serialised through their template Serialize. That works with any archive that offers IsStoring and the double stream operators. What they cannot do is take part in the framework's object persistence: they are not CObject-derived, have no runtime class information, and cannot be written or read through a CArchive reference polymorphically alongside other persistent objects. They should become first-class serialisable objects. The on-disk format must stay exactly the same: the raw 8-byte doubles in field order and nothing else. They must also still copy and assign as plain values, and the template path must keep working for other archive types.

Today each of the three classes is a plain value type. The only Serialize is a member template that writes the coordinates as raw doubles when ar.IsStoring() and reads them back otherwise, and CLine2d simply forwards to its two CPoint2d members. Nothing ties them to CObject, so code holding a CObject* or going through the framework's serial machinery cannot handle them. To fix that, I derive each class from CObject and add QEL_DECLARE_SERIAL in the header, with QEL_IMPLEMENT_SERIAL(…, CObject, 1) in the source. I also add a virtual Serialize(CArchive&) override that just calls Serialize<CArchive>(ar). That way the byte layout is defined in one place and the two forms cannot drift apart.

Two details need care. First, overload resolution: a non-template Serialize(CArchive&) is preferred over the template for a CArchive argument, so inside the override I have to name the template explicitly, or it would recurse into itself. Second, CObject probably has its copy operations deleted or private, as MFC-style bases usually do. Deriving from it could then silently drop the implicit copy constructor and assignment these value types rely on. So I declare them defaulted, and I still need to check that this actually compiles against CObject's declaration. The source file also needs platform/carchive.h, and the header needs platform/cobject.h. Adding a vtable does change sizeof, so any code that memcpys these objects or treats them as raw structs still needs a look.

Tests should do a round trip of each class through a CArchive and confirm the stored bytes are exactly two doubles for CPoint2d, three for CQELPoint and four for CLine2d. That means no class tag or version in the body written by Serialize itself. I also want to pin down that reading back restores both end points of a CLine2d and that copy and assignment still compile and copy values.